Loading the registry file can hang or run away. If something other than a regular file sits at the registry path, such as a named pipe, the load blocks forever waiting for a writer. A huge file is read in full. Saving has a related problem: if the path is a symbolic link, the save writes into whatever the link points at.

Wanted: a pipe or an oversized file should load as an empty registry right away, with one warning that names the reason. A save should replace a link at the path, never write through it.

A registry that cannot be opened already loads as empty, with a single stderr line: "vexo: registry file <path> is unreadable (…); treating it as empty". A named pipe at that path does not fail to open, though. Opening it for reading probably blocks until a writer appears, so the program stalls. An enormous regular file is probably read into memory in full before parsing. Both should use the same existing warning, with a reason in the parentheses: "not a regular file", or "larger than N bytes" where N is a new size limit. The size check is strict, so a file of exactly the limit still loads and one byte more is refused.

The type check has to happen without a blocking open. I could stat the path and open only if it is a regular file, but that leaves a gap between the check and the open. Opening without blocking and then checking the opened handle's type and size is probably more robust. Either way there must be exactly one warning line, not one for the type and a second for the empty result.

For saving, writing to a temporary file and renaming it over the path replaces a link rather than following it. The temporary name needs care too: a fixed name like path plus ".tmp" could itself be a planted link, so I want a fresh name each time. The XML saver and the properties loader get the same treatment.

The tests should check three things. A pipe loads without blocking, using shared helpers that make a fifo and fail rather than hang if the call waits. A file one byte over the limit gives the exact warning. After a save over a link, the path is no longer a link, it holds the serialized text, and the fixture's "plain" file keeps its original contents.